Every start of the scanner window is a fresh start. The folder, the "All formats" choice, the window's size and the column widths are forgotten, so a user who scans the same folder each time has to set everything up again. All four should come back as they were left when the window was last closed. Also, ticking "All formats" after a scan leaves the list out of step with the box until the user presses Scan again, and that should no longer happen.

Today the TForm1 constructor centres the window, calls FormResize and FormCreate, and keeps nothing between runs. I plan to read QSettings right after FormResize and before FormCreate, so that a first start with empty settings keeps the design's defaults. The values are the folder text, the checkbox, saveGeometry's bytes and the horizontal header's saveState. I save them in closeEvent, before the worker is stopped. The header state also carries the sort indicator, and restoring it would show a sort the new list doesn't have, so I hide it after restoring because every scan starts in the walk's order. While I'm here I connect chkAllFormats' toggled signal to rescan, but only when a scan has already happened (the status text isn't empty) and the trimmed folder isn't empty. That keeps a restored tick from starting a scan at startup.

In the test I turn on QStandardPaths test mode in initTestCase so the runs never touch the user's real settings, and I clear QSettings in init so each test starts clean. The new test sets the folder, ticks the box, resizes to 800 by 450, sets column 0 to 321 and closes. A fresh form should then show all four values. The existing all-formats test no longer clicks Scan after ticking. It checks that the button goes disabled and then enabled again, and that two rows come back, which pins down the rescan.